In the GroupFindTakesTheSubgroups test, the table of key/orderid pairs is packed several entries to a line, so it is hard to read and awkward to edit. I want one pair per line, matching how such fixture tables are usually laid out, with no change to behaviour.

The test fills a local array named filed with five key/orderid pairs. It loops over them and runs an update on product that sets orderid for each intno. Right now the initializer wraps at an arbitrary point: two pairs on the first line and three on the second. When someone adds or reorders a subgroup order ID, the whole block has to be reflowed, and any diff of it gets noisy. Putting each pair on its own line, aligned under the opening brace, lets each fixture row be read and changed on its own.

This is formatting only. The keys, the orderid strings, their order and the count of five must stay exactly as they are, so the update loop and the assertions that follow see the same data. No new test is needed. The existing test passing unchanged is the check. The struct definition right after the loop may have a similar packed initializer, and that still needs a look for consistency.